Writing glTF morph offsets is slower than it needs to be on large meshes with many frames. Each normal or position frame is scanned several times just to decide between dense, sparse-over-zeros and sparse-over-the-key storage. Every index list is also copied into a temporary byte buffer before it lands in the section, and each sparse frame builds fresh index and value vectors. I want the writer to do less work and allocate less per frame. The file it produces must stay byte-for-byte the same: the same accessors, bounds, sparse choices and index encodings.

Today `offsets3` reads the whole `values` array up to four times. `bounds<3>` walks it once when `withBounds` is set. Then `count_changed` walks it against zeros, and again against `key.values` when there is a key. If a sparse form wins, a final loop walks it a fourth time to collect indices and kept values. That loop also allocates two new vectors on every call. Separately, `triangles` and `sparse` call `pack_indices`, which builds a whole `std::vector<uint8_t>` only for `append` to copy it into the section. The narrowing also relies on copying the low `size` bytes of a `uint32_t`, which only works on little-endian machines.

I plan to fold the first three walks into one loop. To make that possible I'll turn `bounds` into a small `Bounds<Width>` accumulator with a constructor, `take` and `write`. The loop can then feed it one element at a time while also counting elements that differ from zero and elements that differ from the key, and tracking the last index of each. The existing `bounds<Width>` function stays as a thin wrapper, so its other caller (probably `vertices2` and friends) behaves exactly as before. The collection loop still has to run, because we only know whether to collect against zeros or against the key after comparing byte costs. Keeping it separate seems better than collecting both candidate lists up front, which would double the copying in the common case.

For allocation, I'll keep the sparse index and value lists as member scratch vectors, `sparseIndices_` and `sparseValues_`, declared in the header. They are cleared at the start of each use, so their capacity carries over between frames. `sparse` already takes its lists by const reference, so it can take these members directly. For indices, a new `appendIndices` reserves room at the end of the section and narrows straight into it. It relies on `append(section, nullptr, 0)` returning the aligned end offset without copying anything. I still need to check that `append` accepts a null pointer with size zero, and that any padding it adds is already reflected in `bytes.size()`, so that resizing to `at + n` is correct. The narrowing itself becomes a typed `static_cast` per component type. That no longer depends on byte order, although the output is still little-endian only on a little-endian host.

One edge case is the no-key path. Before, `changed` defaulted to `count` when there was no key. Now it stays zero, but `overKey` is set to `dense` whenever `haveKey` is false, so the unused counter never matters. The branch logic then rules out `onKey` without a key: reaching the sparse branch requires `overZeros < dense`, while `overKey` equals `dense`. Bounds on fewer than three floats still start at zero as before, and the key comparison still assumes `key.values` has the same length as `values`, as it did before.

The `ZERO` constant moves up to function scope so both loops share it. The `differs` helper stays as it is. `count_changed` goes away.

Tests should pin down identical output. Golden comparisons of the written buffer and JSON should cover frames that produce `zeros()`, dense frames that become the key, sparse-over-zeros frames and sparse-over-key frames, including the key's own offsets, which get no sparse part. They should check `min` and `max` values, that index component types and bytes stay unchanged for byte, short and int indices in both `triangles` and `sparse`, and that consecutive `offsets3` calls don't leak scratch contents from one frame into the next.